Operations on the scripted client can hang forever. If the page's script never settles a promise, or the client is destroyed while calls are still waiting, their completion and failure callbacks never run, so callers wait without end. Every waiting operation should fail once with a clear "page closed" or "timed out" error. An upload that keeps reporting progress should count as alive. An empty upload answer should be reported as invalid, and a movie too large for the script should be refused before anything reaches the page, with a message giving both sizes.

Each SDKClient operation hands its call to the page and keeps the caller's callbacks until the promise settles. Nothing ends that wait on its own. A script that never answers, or a client torn down mid-call, leaves callers like the export program or the comments view stuck. Their failure paths never run either, so no error is printed or reported. I want every pending call to end exactly once, through the callback its caller already gave, and I want tests to prove it for each kind of operation.

I see two ways for a call to end early. The first is destruction. When the client goes away, every pending call should fail with a WebEngineScript error saying the page was closed, code 2 in the string form. The Error-taking callbacks record it as "WebEngineScript". The string-taking ones (uploadAttachments, getUser's failure, uploadMediaFile's cancellation) get the full "Error Domain=WebEngineScript Code=2 UserInfo={message=the page was closed}" text. prepareDownload fetches two files and should report one failure per file. "folder start" has already fired by then and must not be taken back. The second is a deadline. I'll add a per-client script deadline that tests can shorten with setScriptDeadline. An expired call fails with code ScriptError::TimedOut, which reads as code 3 in the string form.

Uploads need care. A movie upload can legitimately run far longer than any fixed deadline. A hard cutoff would cancel healthy uploads, and exempting uploads from deadlines would bring the hang back. So progress messages for an upload should restart its clock, and the deadline should only expire once progress stops. The test script posts progress every 100 ms up to 70 while the deadline is 300 ms. That upload must outlive the deadline, its last reported progress must be 70, and the proof load in the same test must fail first.

The other two edge cases are about inputs and answers. An upload that resolves with an empty string is not a file id. It should cancel with "Error: Invalid response", not complete with nothing. A movie over SDKClient::maximumMovieSize should be refused before anything is sent. The script gets the movie as Base64, so there's a real ceiling. The cancellation text states both sizes and the limit in MiB, and the same reason goes to the printed log. The test uses a sparse file one byte over the limit so it doesn't write hundreds of megabytes. It checks that the page received no calls at all.

For the tests I need a second script in which every bridge function returns a promise that never settles. uploadMediaFile in that script parses the record to find the upload id and posts timed progress through progressHandler. The destruction test queues one call of each operation and confirms with a round trip that they have all reached the page. It also checks that only "folder start" has fired. It then resets the client and compares the sorted callback lines. Sorting keeps the test independent of the order in which pending calls are torn down.

Other suites probably need matching coverage: malformed Base64 answers for thumbnails and downloads, and the export road using the real upload protocol. Whether the teardown runs inside the destructor or a close hook, and whether a callback might touch the dying client, still needs a look before I rely on it.